The base64 benchmarks report bytes processed by multiplying the iteration count by the buffer size and only then converting to a signed 64-bit value. When the size constant is unsigned, the multiplication happens in mixed signed and unsigned arithmetic, which can trigger sign-conversion warnings and gives a muddled type. The byte counts should be computed in plain signed 64-bit arithmetic throughout.

Each of BM_Copy, BM_EncodeInto, BM_Encode and BM_Decode ends with a call to SetBytesProcessed. The argument is static_cast<std::int64_t>(state.iterations() * kSize). The cast sits outside the product. If kSize is an unsigned size type, which is probably the case, the signed iteration count is first converted to unsigned, the product is computed unsigned, and the result is then narrowed back to int64_t. That is the kind of expression that warns under strict conversion flags, and it hides where the sign change happens. The same pattern repeats in all four benchmarks, so all four need the same fix.

My fix is to move the cast onto kSize so the product is state.iterations() * static_cast<std::int64_t>(kSize). Both operands are then signed 64-bit, the result already has the type SetBytesProcessed takes, and no outer cast is needed. I am not switching the size constant itself to a signed type, because it probably also sizes buffers and strings elsewhere in the file, and that would push the conversions to those places. The reported values do not change for any realistic size and iteration count. There is nothing behavioural for a test to check beyond the file building cleanly with the project's warning flags.